The shared test fixture always fills the program folder with the same counterpart units and the same four built-in templates (cheque, deposit slip, envelope, courier form), all printing to the PDF printer on A4. A test suite built on this fixture cannot start from a different unit list or a different set of templates without repeating the whole setup. Derived fixtures should be able to choose their own starting units and templates while keeping the rest of the setup, and every template should still get a sensible feed direction on A4.

Today SetUp writes 往来单位数据.txt straight from kUnits and walks an inline list of four (category, name) pairs: 0 支票类模版, 3 进账单类模版, 6 信封类模版, 7 快递单类模版. For each it takes the built-in model, points it at qm::kPdfPrinterName with PaperSize 0, sets FeedDirection to 1 only for category 0, and saves it. Nothing about this can be changed by a subclass; a suite that needs other units or other templates has to fork the fixture.

I'll pull both inputs out into two protected virtual functions: Units() returning kUnits, and Templates() returning the same four pairs as a vector of pairs, which needs <utility> and <vector>. Overriding is the lightest extension point. Parameterised tests or constructor arguments would push every caller to restate the defaults. Since SetUp runs after the object is fully built, the virtual calls reach the derived override, which they would not from a constructor.

Once the template list can vary, the rule "category 0 feeds 1, everything else 0" no longer fits. A category that isn't one of the three bank-style forms would silently get 0. I'll invert it: categories 3, 6 and 7 lie across A4 and feed 0, and anything else feeds 1. For the four default templates this gives exactly what they get today, so existing tests should not notice. What must stay pinned is that the default fixture still saves those four templates and the same unit file. A derived fixture that overrides either function should see only its own list in the program folder.